The runtime test bench sets up the game record, the bullet object pool and the object manager by hand, with new and delete through the globals. Every subclass and test that needs a fresh record, an early teardown or a hand-off to the program's release repeats that sequence. The order is easy to get wrong, and a failing constructor or assertion can leave globals dangling for the next test. The bench should own these objects and restore the globals on its own. Subclasses should get plain ways to renew, end early or hand over.

Today RuntimeBench's constructor allocates a GameInfo into g_gameInfo, fills BulletObjectAllocator and allocates a BulletObjectManager into g_bulletObjectManager. The destructor undoes this in reverse order and nulls the globals. Subclasses such as GameCommandBench and BulletCommands pile more raw new/delete of SystemInfo, ReplayManager, FrameCounter and D3DObject on top. Tests that want a fresh record or manager copy the teardown inline. Nothing guarantees the globals go back to their prior value, and the allocator fill and free pairing is split across constructor and destructor.

I plan to make the bench own a unique_ptr<GameInfo>, bind it to g_gameInfo with a ScopedGlobal, and hold the manager and its pool in an optional ObjectManagerInPlace. Member order does the work. game_ is declared before the global binding and the object manager, so the manager goes first on destruction, then the global is restored, then the record is freed. game_ must sit in a protected section of its own so subclasses can reach it. The scoped-global and manager members stay private.

Three helpers come out of the repeated code. endObjects resets the optional early, for benches whose later parts must outlive the objects. renewGameInfo drops the old record before making the new one and repoints g_gameInfo. leaveToTheRelease releases the record and asks the manager wrapper to let go, for processes that end in the program's release, which deletes through the globals. The destructor then only clears the document. The subclass benches and ObjectTest move to the same pattern, and ItemRulesTest's inline rebuild becomes startOver. Tests should check that the globals are restored after a bench ends and that a renewed record really replaces the old one. They should also check that a second run after a full restart hashes the same as the first.